The icon tool's `apply` command can only shift pixels. The editor already has blur, grayscale, channel inversion, sharpen and emboss filters, but none of them can be used from the command line, so batch-editing icons with them needs the GUI. I want `apply` to accept `--blur 3|5|7|9`, `--grayscale`, `--invert CHANNELS` (a subset of rgb), `--sharpen` and `--emboss`. They should run in the order given, on the chosen image or on every image. A bad size, a bad channel set or a missing value should be a usage error that shows the usage and writes no file.

Today `apply` parses its effects through the `kEffects` table. Each entry gives an option name, how many values follow it, and a parser that turns those values into an `Edit` on a `TIcon`. The only entry is `--shift`, handled by `parseShift`, which throws `UsageError` for an unknown direction. The filters themselves live in the effects code (`Blur`, `GrayScale`, `InvertColors`, `Sharpen`, `Emboss`). The table design suggests adding rows rather than special-casing options in `apply`, so I add rows.

Grayscale, sharpen and emboss take no value, so their parsers can return the filter function directly. Blur accepts only 3, 5, 7 or 9. I compare the text against those numbers instead of calling toInt, so even sizes, out-of-range sizes and junk all fail the same way. Invert takes a channel string. Each of r, g and b may appear at most once, and nothing else may appear, so "rx" and "rr" are rejected. Order does not matter, so "bgr" means all three. Whether an empty string should mean "invert nothing" still needs a decision: the count check lets it through. "--grayscale --invert" with no value should fall to the existing missing-value handling, though I should check that path. The usage text has to list the new effects.

The test has to pin down three things. First, filters compose in the order given, with the right size and channels. For that I run `apply --all` with several option sequences and compare every image's ARGB with the result of calling the same filters in the same order on a freshly loaded icon, one image at a time. Second, each bad input (--blur 4, --blur 11, a missing blur value, rx, rr, a missing invert value) exits with `kExitUsage` and prints the usage. Third, no output file is left behind after any of those failures.